File management over SFTP can only move one file at a time: upload, download, read and write text. Users cannot send a whole local folder, drop several files onto the page, push files the page read itself, or bring a remote folder home as a folder or as one `.tar.gz`. These are wanted as new `sftp_*` commands the page calls. Every path and name involved must stay inside the folder it was meant for, must never act as a shell option or command, and must report progress per file. Like the existing commands, they must refuse while the vault is locked.

Today the command set is the ten names in `kAllSftp`, and `FrameRefusals` drives each one with a shared argument bag while the vault is locked, expecting "Vault 已锁定，文件管理不可用；请先解锁". The five new commands (`sftp_upload_folder`, `sftp_upload_paths`, `sftp_upload_bytes`, `sftp_download_dir`, `sftp_download_tar`) join that list. The bag gains `localPaths`, `relPath`, `b64`, `dirName` and `name` so each command gets past argument parsing and is refused on the vault check, not on a missing field.

Folder upload picks a folder through the shell, walks it with `collect_local_files`, and creates the remote folders up front. It then uploads each file under a progress name of the form "[i/n] rel". For the round trip I want one tree that covers the awkward cases: a space in the root name, non-ASCII and quote characters, a 300000-byte file so chunking matters, an empty file, and empty nested folders. It also needs a symlink to a file, a symlink to a folder, and a FIFO. I compare local and remote with a small `tree_of` map of relative path to content, with folders marked by a trailing "/". Links are neither followed nor copied. The FIFO is listed, so n is 5, but only it fails, with "打开本地文件失败: " and its path. The return value counts the four successes. Downloading back into a page-named subfolder must reproduce the same tree, and the final event must carry the summed byte total.

The subfolder name comes from the page, so it gets a lexical check before anything is created. `stays_under` compares normalized components and does not resolve the filesystem. "..", ".", "" and "a/../../x" are rejected with "目录名不合法: " plus the name, and the chosen folder must hold only the earlier copy afterwards. An empty remote folder is rejected with "远端目录为空或不可读" and leaves no local folder behind. A cancelled dialog resolves 0 for both directions, matching how picking already behaves. A separate fake-server case serves an entry named "../x". The download must abort with "远端名称不合法，已中止: ../x", emit no progress events, and create nothing, not even the target folder.

Dropped paths go through `upload_paths`. Dropped folders are not supported for now. A folder gets one final event naming the folder, with "暂不支持拖拽文件夹，请点击「上传文件夹」" as its error, while the files next to it still upload. An empty list resolves 0. Page bytes arrive as base64 with a relative path. Success resolves null and emits exactly a 0/5 event and a 5/5 event. A missing parent folder is not created; the rejection text must equal the final event's error. Bad base64 is rejected with a "base64 解码失败: " prefix.

For the tar download I run tar on the remote host instead of walking the folder over SFTP, because one compressed stream is the whole point. Building a command string means quoting, so `quote_posix_arg` single-quotes and escapes embedded quotes as '\''. `tar_command` emits `-C` with the parent folder and `--` before the name, so names such as "-x" or "--checkpoint-action=…" cannot become options. The test runs `tar tzf` on the result, checks the listing, then searches the server tmp folder, home and /tmp for a marker file named P that must not exist. The name must equal the path's last component, and a path without "/" is rejected with "远端路径不合法". A missing folder surfaces tar's exit status in the message, the same text as the last event, and leaves no local file.

Beyond the tests, the handlers need declarations in the commands header, probably registration in the command table, and the new archive and tree headers. The test file needs `<map>` and "sftp/archive.hpp" for the direct quoting test.